When a writer runs out of file-size room, it cuts the file back to its last whole line so a reader only ever sees whole lines. This assumes the writer is the file's only writer. The binary-image log, though, is appended to by both the image queue and the crash-time walk, each through its own descriptor. When the other writer has appended in between, the cut lands in the wrong place: it falls inside the other writer's lines, or drops them along with this writer's own last whole line. The cut should keep every whole line that either writer appended and leave the file ending at a whole line, in every write mode.

Today, when a write in ZIRCRSFileWriteUnbuffered fails for lack of room, the writer marks itself stopped. If it has a partial line out, it truncates the file to writtenLength minus partialLineLength. writtenLength counts only the bytes this writer has put out. That is exactly right for a file with one writer, and wrong as soon as a second descriptor appends to the same file. The other writer's bytes sit before this writer's partial line, but they are not in this writer's count. The computed length is therefore short by the size of everything the other writer wrote. The ftruncate either lands in the middle of the other writer's line or cuts off whole lines, including this writer's own last complete one. The binary-image log is now written this way: the queue writes through its file, and the crash-time walk opens its own file on the same path.

The place where this writer's bytes actually end is the offset of its own descriptor, which I can read with lseek(fd, 0, SEEK_CUR). Both writers append, so after each write that offset sits just past the bytes this descriptor put out, with the other writer's lines already before it. Subtracting partialLineLength from that offset gives the end of this writer's last whole line, which lies after anything the other writer appended earlier.

I considered taking the length from fstat. I rejected it because fstat gives the file's current end, which could include bytes the other writer appended after our partial line. The descriptor offset is tied to our own last write. If lseek fails, I fall back to writtenLength, which keeps today's behaviour for a single writer.

The test has to run the same sequence in each mode: prepared, unbuffered and buffered. Two writers take turns. The first writes a short line, the second writes a line of 40 numbers, and the first writes another short line and then a line of 3000 numbers. Each line is flushed at its end, as the queue and the crash path now flush theirs. The last line is long enough that it cannot fit in a prepared buffer and must go out in pieces, which is what leaves a partial line to cut back.

I first run the sequence with no limit to get the whole file. From that I compute kept, the length through the third newline, and check that this prefix ends with the third line. Running out of room needs RLIMIT_FSIZE, which affects the whole process, so that part runs in a child process. The child test is disabled so it only runs when the parent invokes it. It ignores SIGXFSZ, so an over-limit write fails with an error instead of killing the process. It sets the soft limit to kept plus 100 and then runs the same sequence.

The expected file is exactly the first kept bytes of the unlimited run: the first writer's first line, the second writer's line, and the first writer's second line, ending on a newline. With the current cut, the first writer would subtract its partial line from its own count. That count lacks the second writer's line, so the file would be cut well short of kept and the test would fail. The second writer is opened with ZIRCRSFileInitWithPath and false, which is probably its append-without-truncating form. I still need to confirm that it appends rather than overwrites.